The test file for the plug-in object opens with a header comment that is wordy and names internals, such as the guarded Qt entry point and InitializeComponents. One test comment is similarly long-winded. Both should be shorter plain summaries of what the tests cover, with the same meaning, so the file reads more quickly.

The file's header currently spans two comment lines plus a blank line. It lists the guarded Qt entry point, what InitializeComponents makes known to the reader, the prototypes' clones, and what the destructor releases. Inside destroyingBeforeInitialisingReleasesNothing, a two-line comment says that a plug-in object which never initialised its components owns nothing, so destroying it leaves the registries as they are. Both comments are accurate, but they repeat what the test names and code already say, and they tie the prose to specific function names that can drift.

I will reduce the header to one line that covers the same four topics: the entry point, what the plug-in registers, its clones, and what it releases. I will also drop the blank line after it. The test comment becomes a single line saying that having never made its components, the plug-in owns nothing to release. Only comments change, so test behaviour stays the same and nothing new needs to be pinned down.